Two things on the graph come out differently from what a fresh start of the program shows for the same file, view and settings.

First, when the start temperature is changed while the picture is zoomed, the curves keep the alignment of the temperature the file was opened with. The peaks, the maxima labels and the scroll range therefore disagree with a fresh start using the new temperature. The zoomed window should stay where it is, and the curves should realign under it.

Second, a legend line that the active set has no channel on keeps its tick from the previous picture. It should be ticked exactly as it is shown.

Today `paintWholeProfile` does all the work of aligning the active set in one place. It scans the set for the start temperature with `scanStart`, and in `DisplayAllMode` it forces the offset to 0. From that it sets `StartSampleOffset` and `SlotStartOffset[slot]`, picks the full scale from the scan's peak, and derives `ValidSampleSpan` and `ProfileSampleCount`. Only after all that does it set the view to the whole profile. That alignment is tied to painting the whole profile, so a zoomed picture has no way to get it without also resetting its window.

That is probably why another start temperature on a zoomed picture keeps the old offset. The start-temperature handler still needs a look, but the symptom fits: the zoomed redraw reuses `StartSampleOffset`, the maxima and the scroll range from the last whole-profile paint. I plan to pull the alignment out into its own member, `alignWholeProfile`, which returns the `FullScale` it chose. `paintWholeProfile` then becomes a call to it followed by `setView` over the whole span. The zoomed path can call the same member and keep its current window. I prefer this to duplicating the scan in the zoom path, because then both paths share one definition of where the curves start. I also pull the "active set shown" condition out as `activeSetShown`, since the zoomed realignment will probably need the same check that the active slot is marked in `ShownSlotMask` and a profile is loaded.

The legend bug is a separate thing in the same area. The active-set legend refreshes its own channels' boxes, but a line it has no channel on keeps whatever tick the earlier picture left. One example: S7 and S8 stay ticked after an eight-channel comparison when a six-channel board opens next. Such a line should be ticked as the active set's row in `CurveShow` says. The exception is when another set on the combined picture actually draws a curve on that line; then it should follow that set. The legend comment needs to say this.

For the legend test, I fill slot 2 and mark the line -1 in row 2 and 0 in every other row. Before drawing, I tick the box the wrong way with `showLegendTick(line - 1, !ticked)` to imitate the previous picture. I cover two cases. In the first, S7 of a six-channel board is shown alone and must come out unticked. In the second, line 9 is drawn in the combined view with slots 1 and 2, where `DisplayAllMode` is on and `anyPcbBoxChecked` answers true, and it must come out ticked. In both cases the tick has to match whether a drawn curve exists on that line.

For the zoom test I need a profile whose start offset is easy to work out. Channel ch holds 200 + 10·ch + min(i, 3000 − i), so at 100 degrees channel 6 reaches it first at sample 740, which gives offset 739. I zoom once and then type 100 into the start temperature. The offset must become 739 and the window must stay unchanged. After that, the maxima labels, the `HScroll1` maximum and value, and the picture must equal what the whole profile drawn at 100 gives once the same window is typed in and redisplayed. The realigned maxima should also equal those of the whole profile.

Beyond this file, the walk harness that compares against a fresh start has to record the start temperature with each zoom click, because a click's coordinates only mean something under the alignment it was made with. While there, a picker that refuses a file should no longer count as writing slot 1. The simulation zone marks have the same "stale until the next redraw" problem with the speed change, so they should move the moment a new speed change is chosen.